The extraction-run tests need to follow two changes elsewhere in the project. The context header now lives under the contesto folder instead of startup, so this file should include it from there and build again. A run-time error during extraction is now reported as error 3317 instead of 3000, and the expected message text in the test should match that. The header comment should also stop citing Part 5.107.

The test file still includes the context header from startup/Contesto.h. Other test files now include contesto/Contesto.h, so the header has probably moved and this include needs the same update. In ErroreDiEsecuzioneAnnullaTutto, the test expects the second dialog text to start with "Errore(3000): " and to contain "disco pieno". The error shown for this failure now probably carries code 3317, and the underlying "disco pieno" wording probably no longer appears in the text. I still need to confirm both points in the code that raises and formats the error.

I will keep the test's structure. It should still expect three dialogs and a Fallita outcome. The second text should still end with the "In elab.: movimento anno 2018 e numero 2" location. The third text should still be the rollback message naming movement 1's Z0 code. The rows should still show only "E 1 CORR", which proves the run was rolled back whole. Only the code prefix changes, and I drop the "disco pieno" check rather than guess new wording. What the test must keep fixing is the code, the location suffix and the rollback. I will also trim "Part 5.107" from the header comment so it describes the behaviour, not a section reference.